Merging firmware can produce a file that the upgrade misreads. If the slave, IR or panel image happens to contain A3 or A4 followed by 5B or 5C, the upgrade's part-end scan treats those bytes as the start of another section. The merge should refuse such an image instead of writing a broken file. The refusal should name the image and the offset of the pair. The main image may contain any bytes. Separately, a failed save should leave any existing output file exactly as it was, never truncated or half-written.

Today `FirmwareMerge::merge()` calls `build()` and writes the result straight to `outputPath_` through an `ofstream` opened with `trunc`. It does not look at what the images contain. The upgrade finds section boundaries by scanning for A3 or A4 followed by 5B or 5C, so a stray pair like that inside an image splits the part early. The merged file still looks fine until someone tries to send it. The direct write has its own problem: if it fails partway, an older good file at that path is already truncated.

I'll add a helper, `findScanPair`, that returns the first index q where image[q] is A3 or A4 and image[q+1] is 5B or 5C. It runs while q + 1 < size, so a pair in the last two bytes is caught. A lone A3 as the final byte is not, because the scan never crosses into the next image's marker. In `merge()`, before writing anything, I check rows 1 onward. Row 0 is skipped because a file that begins with the main image is sent whole as part 1.

On a hit, the merge returns a new outcome kind, `MarkerInImage`, and sets `refusedRow`. It appends this message: "Firmware merge refused: <path> holds XX YY at offset N, which the upgrade would take for the start of another section". I format the two bytes with snprintf into an 8-byte buffer, which fits "A3 5C" plus the terminator. I prefer refusing per image over running the upgrade planner on the built file. That way the report names the file the user chose and gives an offset within that file. The format has no escaping, so refusing is the only honest answer. The `Outcome` struct needs the new kind and field, and the helper probably needs a declaration in the header.

For the write, `writeWhole` writes to a temporary file next to the target, named with ".part", the pid and a counter. It then renames that file over the target. On a write, close or rename failure, it removes the temporary file and returns false; on an open failure it just returns false. The existing `WriteFailed` message stays as it is. This needs `<unistd.h>` for `getpid`.

Tests should cover a pair at offset 0, one in the middle, and one in the last two bytes, each in a different non-main row. Each refusal should check the exact message and that no output file exists. Look-alike pairs such as A2 5D should still be written. A trailing A3 right before the next marker should still be written. A pair inside the main image should be accepted. Written results should have the expected total size.